Field addition, subtraction, negation and the unreduced sum for the 629-bit prime field are defined out of line in the implementation file. So every Fp add or subtract made from the extension-tower code goes through a function call, and the tower performs several of these for each multiplication. That call overhead adds up in pairing work. The wanted outcome is for these operations to be inlinable at their call sites in other translation units. Results must stay bit-for-bit identical, fully reduced and constant-time, and the existing kernels must keep using the same modulus. The benchmarks should also break pairing cost down more finely.

Today operator+, operator-, unary minus and Fp::lazySum live in the .cpp next to the Montgomery kernels. They use the anonymous-namespace modulus kP and the helper reduceOnce. Addition does a ten-limb add with carries via _addcarry_u64 and then a branch-free conditional subtract of p. Subtraction does a ten-limb subtract, builds an all-ones mask from the final borrow, and adds back p masked by it. lazySum is the plain carry chain with no reduction. Unary minus is Fp() minus *this. All of these are cheap, maybe twenty instructions unrolled. Because their bodies sit in another translation unit, though, each use from Fp2/Fp4/…/Fp24 code is an opaque call. The compiler also cannot keep the limbs in registers across neighbouring operations.

The fix is to move the bodies into the header as inline definitions. To do that the header needs the modulus and the conditional-subtract helper, so I'm lifting both into a detail namespace there: detail::kFpModulus as an inline constexpr array, and detail::fpReduceOnce. The header then needs x86intrin.h for the carry intrinsics. I'd rather not duplicate p. The .cpp keeps its kP name as a pointer alias to detail::kFpModulus, and reduceOnce becomes a thin forwarder. That way the Montgomery code that indexes kP[i] is unchanged, and there is exactly one copy of the constant.

One place the alias doesn't work is the MULX/ADX inline asm in montMulAdx. It passes the modulus as an "m" operand, and with kP now a pointer that would hand the asm the pointer's storage rather than the ten words. So that operand must name detail::kFpModulus directly. This is easy to miss because it would still compile. I should check for any other spot that takes sizeof(kP) or passes kP as an array.

I'm not relying on LTO as an alternative. It isn't guaranteed in every build configuration, and putting the definitions in the header makes the result independent of build flags. I'm keeping multiplication out of line, since the ADX dispatch and the kernels are large and inlining them gains nothing. In the class I'm marking the friend declarations and the member declarations inline so they match the header definitions. The bodies are copied with N replaced by Fp::kLimbs or kLimbs, kP by detail::kFpModulus and reduceOnce by detail::fpReduceOnce. So the arithmetic, the branch-free masking and the reduction bounds stay exactly as they are now. Addition still assumes reduced inputs, so the sum is below 2p and one conditional subtract suffices. lazySum still yields something below 2^640 that is only fit to feed a multiplication.

Edge cases are the same as before. A sum that equals p exactly must reduce to zero. A subtraction with a equal to b must produce zero without adding p. Negating zero must give zero rather than p. The final carry out of the top limb in addition is discarded, which is fine because 2p fits in 640 bits. The intrinsics header is x86-only, but so is the existing implementation, so that dependency doesn't get worse.

For tests, the existing cross-checks of mulPortable against the fast kernel should still pass, which also confirms the asm operand still points at the right words. I'd want add, sub and neg results compared against a reference at the boundary values above, plus random values. To see the effect, I'm adding benchmarks for the Miller loop, the final exponentiation and the cyclotomic square alongside the full pairing, so the gain can be attributed to each stage.